Requests to the cloud often carry a token in their body, and answers can hold the binding's secrets. Today the request body and the answer body are plain strings, so copies of them outlive the exchange in freed memory. The client clears its own buffers by hand at each exit, and a path that skips that step leaves bytes behind. I want every copy the HTTP client makes of a request or answer body cleared when it is freed, whichever way the call ends. I also want callers to hand the body over as a `base::Secret` when they build a JSON POST.

In `HttpClient::Do` the request is built as one `std::string`: the head from `RequestHead`, then `req.body` appended. It is cleared with `base::Wipe` right after `WriteAll` and again inside the `failed` lambda. The same lambda clears `answer.body()` and the 16 KiB read buffer, and the success path clears the buffer once the read loop ends. Every exit has to remember this. The body comes in as a plain `std::string`, so the caller's copy and the one `JsonPost` moves in are not cleared by anything here. The answer body also goes back to the caller as a plain string.

I'd rather make the memory clear itself than add more wipe calls. `HttpRequest::body` becomes a `base::Secret` and `HttpResponse::body` a wiping string. `JsonPost` takes a `base::Secret`. The wire buffer becomes a `base::WipingString`, and I reserve `head.size() + req.body.size()` before appending so it never reallocates and leaves a partial copy behind. The head alone stays a plain string because it carries no body bytes. For `buf` a `base::ScopeExit` clears it on every return, so `failed` only classifies the error. I'm dropping the `answer.body()` wipe from `failed`, which relies on `AnswerReader` keeping its bytes in wiping memory. I still need to check that reader and make sure `TakeInto` moves the bytes rather than copying them into a plain string.

Every caller of `JsonPost` and every place that reads `resp.body` has to be adjusted. In the tests that means wrapping `"{}"` in `base::Secret` and comparing bodies through `std::string_view`. The tests should still pin down that the body arrives intact and reaches the fake cloud. They should also show that an answer at exactly `kMaxAnswerBytes` is read whole without `truncated`, and a longer one is cut there with `truncated` set.